The Python binding for the multi-head context can append keys and values (append_heads) and answer queries (compute_heads), but only as separate calls. A causal block, where the query of token t may see only earlier tokens and tokens 0 to t, therefore takes T alternating round trips from Python. Appending the whole block first and then computing would let early queries see later tokens. I want one call, append_compute_heads(keys, vals, queries, pos), that takes the block and returns exactly what those T alternating calls would return, with the heads left in the same state.

Today append_heads accepts keys and vals of shape (n_heads, head_dim) or (T, n_heads, head_dim). It checks that both arrays have the same number of dimensions and match the context's n_heads and head_dim. It also checks that pos through pos + T - 1 fits in int32, and then stores the rows. compute_heads takes a (rows, n_query_heads, head_dim) block and answers it against whatever the heads hold. Neither call can interleave appending and attending inside one block. The C layer now has kelvor_mha_append_compute_heads, reached through the backend's append_compute_layer, which does this per head, token by token, with T == 1 falling back to store then compute_heads. What is missing is the binding.

The row and position validation in append_heads is exactly what the new call needs. I am moving it into a helper, check_token_rows. It takes the context by const reference, the dimension count and pos, and returns T. append_heads keeps its own 2-or-3 dimension check with the same message and then calls the helper. The helper also runs check_ndim on keys, which is redundant after that check but harmless. The new method always passes 3, because a block of queries only makes sense with a token axis. Sharing one helper keeps the two entry points from drifting apart in what they accept and in their error text.

Queries get their own check. They must be three-dimensional, with shape(0) equal to T and shape(2) equal to head_dim. The middle dimension must be nonzero, a multiple of n_heads and no larger than int32's maximum. Otherwise I throw invalid_argument, describing the expected shape and quoting shape_text of what came in. I allocate the result before the T == 0 early return, so an empty block still returns a correctly shaped (0, hq, head_dim) array. A zero hq is refused even when T is zero, which matches the C side's rule that n_query_heads be positive.

The threading split follows how append_heads handles the same concern. With one backend thread I hold the GIL through HeldWithGil and pass nullptr for stop, so no Python code can run between checking a row and storing it, and the buffers need no copy. With more threads I release the GIL through run_layer_op with a SignalCheck poll. In that path I copy keys and vals into vectors first, so another Python thread cannot change a row after it is checked and before it is stored. Queries are only read, never stored, so I pass q_array directly without a copy. If run_layer_op reports the operation did not finish, I raise the pending signal. The C comment says stop is consulted only before anything is stored, so an interrupt never leaves half a block in.

Beyond this file, the module needs the .def with keys, vals, queries and pos as keyword arguments. It also needs the AppendComputeHeadsPos argument tag, so that pos conversion errors name the right method and argument. The header and backend pieces exist alongside.

Tests should pin down the main promise: for random blocks and several thread counts, the output equals T alternating append_heads and compute_heads calls, and tokens(head) afterwards matches too. Grouped queries, where n_query_heads is a multiple of n_heads, need coverage, as do T == 1 and T == 0. Refusal cases should include a mismatched keys or vals shape, a bad queries shape with its message, hq == 0, and a pos whose block overflows int32. In each, the heads must be left unchanged.